The streaming path of the parser gives CDataSen line records their own branch in readEntity. That branch sets its own context string and keeps its own copy of the index bump, away from every other record kind. The header comment still says only that every read is bounded by the buffer, with no word of streaming. Line records should be handled like the other kinds, and the header should describe both ways the file is parsed.

Today, when streaming_ is set, readEntity checks for Cls::Sen first. It bumps mapBase_, sets the context to the literal "CDataSen record", batches the line into lines_[batched_], flushes at kBatch and returns. Every other class bumps mapBase_ again on its own path, sets context from recordName(cls) and goes through the switch. The duplicated bump is easy to lose in a later edit. The hand-written context string can also drift from recordName. I'll bump mapBase_ once with a short comment, set the context from recordName for all classes, and make Sen a case in the switch that batches and breaks. That way the code after the switch, whatever it does, now applies to lines too. I still need to check it treats line records correctly. recordName(Cls::Sen) also needs a look, because fault messages for line records now take their text from it.

The file header should say the parse runs either whole in memory or through a window. In the windowed case, the drawing's own entities go to a sink up to its first block insertion, and reads are bounded by the file. In the importer, ownLines takes the transform as a parameter instead of always using main_. Tests should pin that line records streamed across a kBatch boundary keep their order and indexes. A truncated line record should report the same context as before.